Every market board profile spells out its message codes and the byte offsets of its line, broadcast and detail fields by hand. Those offsets copy what the record layouts already define, so the two drift apart without anyone noticing. A board's key is also locked to exactly two fields, even though boards like IRS key on a single tenor. Many look and behaviour settings quietly fall back to defaults, so a board that forgets one still builds and shows wrong. Desk boards should take their codes and field positions from the layouts and keys of any length, and any value a board leaves out should fail loudly when the board is built.

Today MarketPriceFields and MarketDetailFields carry two fixed key slots, keyA and keyB. Each profile fills them from literal offsets, as FRA does with {"start", 3, 2}, {"end", 5, 2} and the hand-written detail block ending in firstEntry 77. rowKey takes two strings. The FRA profile also sets queryCode through detailReplyCode as literals 0514–0518. FRA further keeps its own kDetailStart/kDetailEnd/kDetailIndex constants for the 0517 query. All of these repeat what the layout definitions already know. Bond, with one key, has to pad keyB with a width-0 field. A board keyed on one tenor fits this shape only awkwardly. The `tag` member also seems unused enough that it can go.

My plan has two parts. First, the key becomes a std::vector<RecordField>, and rowKey takes a std::vector<std::string> of key texts. Bond then passes one key, FRA two, and IRS a tenor. Second, I add a constructor taking the desk digit, the key field names and the group field name. It derives codes 4–8 through DeskDigit and looks each field up by name in the layouts. Market and detail file fields come by file code and broadcast fields by function code. I looked at keeping the explicit literals and adding a cross-check against the layouts instead. But that keeps the duplication and only moves the drift detection. Reading the layouts directly removes the duplication. Boards that break the desks' rule, like Bond with its 0586 codes and non-rate fields, keep the default constructor and state their fields themselves.

The detail reply currently uses a hard-coded firstEntry and a fixed 21-byte deal entry. I'll describe the minute as fields instead: minuteTime, minuteRate, minuteVolume and minuteWidth. These come from the detail file's ".item" sub-layout, with firstEntry at the line length plus one. The code that parses deals must then read these fields rather than fixed offsets, and that still needs a look. A name a layout lacks should raise std::logic_error naming it. An empty group name should give a width-0 "group" field, matching the existing "absent" convention.

Many MarketBoardLook members and a few profile flags, such as crossTake, captionRawKey and browseButton, currently have silent defaults. A board that omits one gets a plausible but wrong value. I'll wrap them in Required<T> with a name string, and add a check() that throws std::logic_error naming the first value not given. Settings whose default is genuinely right for most boards stay plain: unitLabel, fitOnNewRow and unreadableAsDash. Every profile must now set each Required value explicitly, so all boards need a pass. Callers reading look.width and the others may need to go through Required's accessor, which I still have to confirm.

Several other places need to change with this. Every rowKey lambda moves to the vector signature and must guard the size; FRA checks for exactly two keys and Bond handles an empty vector. orderText should use key.at(0) and key.at(1). Detail query building should come from records.detailQuery rather than local constants. Any engine code that used keyA/keyB, such as the raw-key caption and broadcast matching, has to iterate the key vector.

Tests should pin down a few things. The FRA profile built from digit 1 should yield codes 0514–0518 and the same offsets the literals had. For FRA those include line start at 3, width 2, broadcast StartMonth at 29, and detail count at 74, width 3, with firstEntry still 77 if the layout agrees. check() should throw naming "look.width" when it is unset, and an unknown field name should throw naming that field. rowKey should reject a key vector of the wrong length.